Videos whose width is not a convenient multiple, such as 642 by 362, do not play correctly. Frame conversion and the copy into the power-of-two texture have to cope with any frame size. The picture should land exactly in the upper-left corner of the texture, with nothing written to the right of it or below it. Without that, odd-sized clips show garbage or slanted rows.

Right now VideoReader::PrepareConversion sizes the RGBA buffer with av_image_get_buffer_size at alignment 1 and fills myRgbaPicture with the same alignment. The rows are tightly packed, so for a width like 642 the row starts are not aligned the way the scaler's vector code probably expects. I want 64-byte alignment for both calls. Then sws_scale works on aligned rows, and linesize can be larger than width times four. Because of that, the copy into the texture must go row by row using linesize, never as one flat block. I'll leave a comment saying so, and the texture upload code still needs a look to confirm it honours linesize.

The test should use a 642 by 362 clip with no sound. It should check that the texture is 1024 by 512 and that one update shows picture 1. It should then sample the alpha channel at three spots: texel (700,100), to the right of the picture, and texel (100,400), below it, must both be 0. The last picture texel, (641,361), must be 255. If the stride is handled wrongly, the rows shift, but this check does not catch it.